Several gateway test sources no longer match the project's formatter layout. Long request strings run past the column limit, some wrapped calls and initialisers are indented inconsistently, and adjacent string literals are laid out differently from the neighbouring code. Anyone who runs the formatter on these files gets a large unrelated reformat, which clutters later reviews and makes a format check fail. The wanted outcome is test files that the formatter leaves unchanged. The layout should follow the formatter, and the tests must keep exactly the same behaviour, requests and expected bytes.

The gateway POST and GET tests build raw HTTP requests and expected replies from long string literals. A few of them have drifted from the formatter's layout. The entries in RefusedFormsAreClosedWithoutReply split in odd places: the Content-Length 1048577 case puts its expected code 1026 on a line of its own, while the 99999999999999999 case leaves its literal running past the limit. In ShortBodyGives1031AndNoReply the SendAll arguments hang under the opening parenthesis instead of breaking after it. The Form call in HeaderAndBodyInManySegmentsReachTheSubmission is one long line. The expected download header in ReceiptDownloadsInPiecesAndAgain is aligned under its first literal after the equals sign.

None of this is a bug in what the tests check. The fix I want is whatever the formatter produces and nothing else, so a later run on the file is a no-op. Hand-tuning the layout to something I find nicer would be the wrong choice, because the next formatter run would undo it. I'm treating the neighbouring test files the same way: they get include ordering, single-line short case labels and aligned trailing comments. That suggests the whole test tree is being brought in line at once, and there is probably a shared configuration driving all of it.

The thing I must not change is the bytes. Breaking the long 99999999999999999 request into two adjacent literals is fine, because the compiler joins adjacent string literals, so the request the gateway receives stays identical. The refused-target reply needs the most care. "Napa\xE8" and "en naslov za preusmeritev" are separate literals on purpose: a hex escape keeps consuming hex digits, and 'e' is one of them. Merging the pieces would turn \xE8 followed by "e" into a different escape and change the expected windows-1250 text. The formatter only moves the second literal onto its own line and keeps them separate, which is exactly what I need. The same holds for the "Napa\xC4\x8D" and "en URL" pair elsewhere.

Other edge cases are about keeping the order of things. The std::string concatenation in the receipt test still ends with the receipt bytes appended after the header, so the expected string is unchanged. The test case table keeps the same entries in the same order, each with its 1026 code. Reordering the includes in the other test file is harmless only if those headers don't depend on each other's inclusion order, which is probably true but worth confirming with a build.

There is nothing else to change in production code. The gateway, the connect proxy helper and the PAC test server behave the same; only their test-side source layout moves. The ConnectProxy Reply enum and the switch in Serve keep every case and return. The short proxy cases are collapsed onto single lines, and the 407 reply's SendAll call is only rewrapped.

No new test is warranted, since no behaviour changes. What pins this down is the existing suite passing with identical results, plus the formatter reporting no further changes on these files. In particular, I want RefusedErrUrlGetsThe400Reply and the Replies byte-exact check to still compare against the same reply bytes, since those are where a careless literal merge would show up.